Inputs with many facts that use capitalised words as variables, or many defined constants, make the scanner do far too much work and keep far too much data. Each occurrence of a capitalised word is recorded again, and every argument is checked against every constant one by one. Repeating facts over thousands of such words should stay within the same memory bound as the plain-text case.

Today noteVariableFacts appends every capitalised argument of a variable atom that is not a pool rest to summary.variableWords, which is a vector. So a file that repeats the same capitalised words grows that vector without limit. Later renamesOf runs std::find over the whole vector for each constant, which makes the cost quadratic. namesConstant likewise walks summary.constants linearly for every argument. I will make variableWords an ordered set with std::less<> so a string_view can be looked up without building a string, and insert a word only when it is not there yet. For constants I add a constantNames set on Scanner, fed by noteConstant next to the push into summary.constants. I keep the vector itself because it holds the value and line. renamesOf then just calls contains.

The comparisons stay exact, and namesConstant still removes a leading '-' before the look-up. The memory test should get a case that repeats facts over 2048 capitalised words and expects the same bound and output as the distinct-text case.